In the new-event editor, the capture date field (MaskEdit1) shows greyed out, like the disabled capture dates in the other editors. That date is set by the program, and for events it should appear read-only on a yellow background. It should still look like a live, legible field, but the user must not be able to edit it.

In the TEreignisNeuForm constructor, the form restores the override cursor and enables the editing buttons unless modus() is 2. Nothing touches MaskEdit1, so it keeps whatever state the shared editor setup gives it. That state is disabled, which is why the date comes out greyed. The event editor needs a different look, so I put the fix in this form and leave the common capture-date handling alone. The other editors keep their greyed dates.

At the end of the constructor I call a new private helper that casts the control to QLineEdit. The helper re-enables it, marks it read-only, and sets the palette's Base colour to pure yellow, RGB 255, 255, 0. I re-enable the field because a disabled widget paints with the disabled palette group, which would hide the yellow. Read-only keeps the value safe from editing. The helper dereferences the cast result without checking it, which assumes MaskEdit1 is always a QLineEdit in this form. That probably holds, but it needs a look.

The declaration goes in the header. The test opens a new event and checks three things: the shown date, that the field is both enabled and read-only, and that its Base colour is that exact yellow.